Command 263/0 (zelapp-nalb) returns every brush device's name and home directory in one reply, with no limit. With many brush devices, the list can outgrow the reply. It should come in parts, the way the 258/0 device list already does. A full reply ends with the end mark 2, and the client asks again from the last name it received. Every device must appear once, in order.

Today ListDevices for 258/0 handles this inline. Before each entry it checks whether the reply's length has reached its capacity minus ListMargin, which is 100. If it has, it appends the byte 2 and stops. NalbBrushHomes has no such check and no starting point: it walks every device from the first. I don't want to copy the inline check there, because a brush entry is larger. It holds two texts cut to kNalbPathMax (63) plus their ends, so up to 128 bytes, which is more than the 100-byte margin. So I'll move the check into a shared QalListFits that takes the largest entry size, defaulting to 100, and appends the cut mark itself. I'll write it as length plus entry size below capacity, which means the same as the old form but can't underflow when the capacity is small. ListMargin then follows the shared constant. I still need to check where else it is used.

NalbBrushHomes also has to read an optional start name from the request. An empty, missing or unknown name should list from the first device, as 258/0 does, and each brush entry should be checked before it is written. The test should create many brush devices with long home paths. It should pin down that replies are cut with a trailing 2 at least twice, that following the last name yields every device once and in order, that home paths are cut at 63 characters, and that an unknown start name gives the same reply as no name.